The info text on the writing canvas is sized with a hard-coded 4095 by 4095 twips. The animation code also keeps its own copy of that canvas size. If the canvas shape changes, the text box no longer matches it. The overlay should always cover the canvas exactly, with one source for its size.

In createForm1Controls, Picture1 is already built from CanvasShape, but Text2, the read-only info overlay that sits inside it, gets its geometry from the literal twips(0, 0, 4095, 4095). The animation side is moving off its private CanvasTwips constant and its hand-built panels. It will use a shared WindowPanels and read CanvasShape.twips.width() for its scale. The form should follow the same rule, so Text2 takes CanvasShape.twips.width() and height() too. Then the overlay and the canvas cannot drift apart. This also keeps the square-canvas assumption in one place instead of repeating 4095 twice.

Using the shape's own dimensions, rather than sizing Text2 from Picture1's current size at runtime, keeps the value in twips like every other control here. It also avoids any dependence on when layout runs. A test could check that Text2's geometry equals the twips conversion of CanvasShape and that it starts at the picture's origin.